When the document is already connected, calling connect again should swap in a fresh link. It should not fail, or leave the old one open next to the new one. A reconnect from a connected state needs to behave like a clean connect. That includes the case where the new attempt fails: no stale link should stay open behind it.

Today openLink goes straight into choosing a master by options.protocol. It never looks at currentMaster, so a second connect while one link is open starts a new open beside the old link. If the new open fails, the previous master can stay open behind the failure. The simplest fix is at the top of openLink. If currentMaster is non-null, I call closeLink on it and clear the pointer, then continue as usual. I prefer this to rejecting connect while connected: callers probably expect connect to mean "give me a working link", and replacing it keeps that promise.

The document test that already disconnects and reconnects is the natural place to pin this. I issue connect twice in a row and assert both return 1. Then readAll has to succeed with no message boxes raised. The test should also keep checking that the masters belong to the document, so the same one reopens. I still need to check that closeLink is harmless on a master whose link has already dropped.